The clock-advancing sleeper double that drives the update task is defined privately inside one test file. Other test files that need to run the update task against a manual clock cannot reuse it, so it should live with the shared update test fixtures.

Right now this test file defines ClockSleeper in its anonymous namespace. It is a Sleeper whose sleep_for advances a shared ManualClock by the requested duration and returns true until its countdown of sleeps runs out, then returns false so the task stops. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other test that wants to step an update task through time would have to copy it, and the copies could drift apart.

I'm moving it into the shared update fixtures header. There it is declared next to the other helpers, with sleep_for defined out of line in the fixtures source. That header then needs updates/update_task.hpp for the Sleeper base. This file swaps its support/doubles.hpp include for update_fixtures.hpp, which probably still pulls in ManualClock through doubles.hpp. Behaviour must not change: a post-decrement check against zero, so `sleeps` sleeps succeed and the next one fails without moving the clock. The existing tests here should pass unchanged as the check.